The worksheet command can print a sheet as text, RTF or PDF, but only the PDF path needs Qt. Right now the Qt PDF code is built into the command-line tool itself, so every run pays for Qt's GUI libraries, even when no PDF is made. We want Qt loaded only when someone runs `worksheet --format pdf`, with the other formats working without it. When PDF output fails, the error "Pracovní list ve formátu PDF se nepodařilo vytvořit" should also say why, for example that the PDF part could not be loaded.

Today `worksheet_pdf(const Worksheet &)` does everything in one place. It builds the HTML subset that QTextDocument understands: a title, a number line, name, form and date fields, the task, and one paragraph per problem with a bottom margin that leaves room to work. It can also add an answer key on a new page, with the steps in monospace. It creates a QGuiApplication if none exists, prints the document through a QPdfWriter into a QBuffer (A4, 20 mm margins, 300 dpi, title and creator set) and returns the bytes as a std::string. It ignores the result of opening the buffer. Any failure only shows up as an empty string, and `run_worksheet` turns that into a generic message.

The trouble is that this file ties QtGui into the command-line binary, along with QPdfWriter and QTextDocument. Text and RTF sheets, and every other subcommand, carry that dependency for no reason. I want the Qt part to be a module that the tool loads only for `--format pdf`.

So this file becomes just the rendering step, behind a plain C entry point, `parvolin_html_to_pdf`. It takes the HTML as a pointer and a byte length, a NUL-terminated UTF-8 title, and a sink callback with an opaque context, and it returns an int status. I avoid a C++ signature that returns std::string. A C name is unmangled, so dlsym finds it without guessing. Passing the bytes through a sink means the module never allocates memory that the caller has to free across the library boundary. I mark it with default visibility because the module is probably built with hidden symbols. The HTML building moves out with the Worksheet type and the practice texts. The caller side, probably the new `worksheet_pdf`, builds the HTML, loads the module and calls it. That keeps the module free of the solver.

Edge cases. A failed `buffer.open` now returns 1 instead of going on with a dead device. The HTML is read with its explicit length, so it does not have to end in NUL, while the title still must. The QGuiApplication is still created only when no application instance exists, using the offscreen platform the module is meant for. The sink gets the whole PDF in one call, and only after the writer and document have gone out of scope, so the output is flushed.

Beyond this file, `worksheet_pdf` now takes a `std::string &why`, which is filled when loading, symbol lookup or rendering fails. `run_worksheet` appends it to the failure message. The benchmark passes a `why` too and no longer includes QGuiApplication, since only the module touches Qt now. The build has to produce the module and install it where the tool will look for it. The header declaration changes as well, and I still need to check the loader's search path.

Tests should check that `--format pdf` output starts with a PDF header and carries the sheet title. They should check that a missing or broken module gives the extended error with a non-empty reason and no crash. They should also check that text and RTF sheets are produced unchanged when the module is absent. The benchmark with key and steps should still produce a non-empty document.